When the host changes colours through the SCO colour sequence or the ISO foreground and background sequences, each of the 16 logical attribute entries gets remapped one at a time. If an entry matches the current attribute, the current colour is re-realised in the middle of the loop. That is wasted work on a path that colour-heavy output hits often. All 16 entries should be updated together, with the current attribute re-realised once, and the resulting colours should be identical to today's.

Today scocolours, isofg and isobg each loop over the 16 logical attributes and call EmMapColor once per entry. EmMapColor first checks m_bIgnoreHostColor, then _EmMapColor sets the in-use entry (and the user entry when permanent). Whenever the entry is the current attribute's index, it also rewrites _vcurattr's colour bits and calls EmSetColorAndAttr. So realisation happens inside the loop, and the host-colour guard is checked sixteen times. The colour each entry receives is a pure function of the logical attribute, so nothing is lost by working out all sixteen values first.

I'll have each caller fill an array of sixteen colour bytes using exactly the same expressions as now, then hand the array to a batch mapping call in the other file. That call checks the guard once, stores every entry without realising it, and then re-realises the current attribute from its entry's new colour. To do this I'm splitting _EmMapColor into "set entry" and "recolour current" helpers, which keeps the single-entry path unchanged. Batching at the caller is the better choice than merely dropping the realise step from EmMapColor, because other callers rely on the single call updating the current colour.

One edge case: the -1 value (start-up or configured colour) must still pass through the same lookup, and the shared helper takes care of that. The EmSetAttr and EmGetColorBits calls around the loops stay as they are. A test should check that every entry's colour and _vcurattr match the old per-entry results, with both permanent values and with host colour ignored.